The test helpers for wrapping a program so it fails on a chosen call, and for checking that text was formatted, are copied between test files. The local copies have already drifted apart: one also logs on every call, the other does not. The shared helpers should be defined once, so that every test builds the same kind of wrapper and the copies cannot drift further.

In this file, `write_watching_rustfmt` builds its own rustfmt wrapper script. The script keeps a call counter in `rustfmt.count`. On each call it compares `watched` with `original`, appends "<n> written|unwritten" to `rustfmt.log`, runs `failure` on call `failing_call`, and then execs the real rustfmt. The file also defines its own `formatted`. The file-order tests hold nearly the same counter-and-fail script in a local `write_failing_on_call`, plus an identical `formatted`. I am moving both helpers into the shared support code. `write_failing_on_call` will take a directory path and an optional `every_call` shell snippet that runs before the failure check, with the call number in `$n`. `formatted` will sit next to `messy_source`.

With that in place, `write_watching_rustfmt` reduces to one call that passes the cmp-and-log text as `every_call`. I am keeping it as a named wrapper rather than inlining the call, because the logging text is specific to the backlog tests. The ordering has to stay the same: count first, then log, then the failure. That way the log line for the failing call is written before `failure`, which normally exits. The shared helper creates `bin` with mkdir and ignores the error if it already exists. This matches the old existence check. The local `formatted` here has to go, or it would clash with the shared definition. The file-order tests need to pass `dir.path()` now. The existing tests that read `rustfmt.log` and check order should still cover the behaviour.